A few statements in the main window's menu-building code run past the project's line-length limit. These are the Mercator zoom item, the fixed-stations item, and the three rotor items in the Extras menu that carry keyboard shortcuts. Some nearby test files also break the formatting rules, with overlong lines, a brace-initialiser spacing style the formatter does not use, and a single space before a closing namespace comment. Bring these places into line with the project's formatting style so an automatic format check passes cleanly. Menu names, captions, shortcuts and behaviour must stay exactly as they are.

Today buildMenu creates ZoomMercator through subItem and Feststationen1 through topAction, each in a single long statement that carries an object name, a caption with an accelerator, and a member-function slot. In buildExtrasMenu, shortPathItem, longPathItem and rotorStopItem are each made by one call to the local item helper. Each call takes an object name, a caption and a QKeySequence: Alt+J, Alt+L and Ctrl+Alt+J. These statements are far wider than the lines around them and go past the column limit the formatter enforces. The neighbouring calls already fit, so the problem is width alone, not anything in the logic.

The fix is to wrap the text the way the formatter would. For the two assignments, the break goes after the equals sign and the whole call moves to an indented continuation line. The three rotor items keep the call on the first line, and their QKeySequence argument goes to a second line aligned under the first argument. I could shorten the lines by hand instead, for example with local variables for the captions or shorter names. But that changes code to satisfy a formatter and makes it harder to compare with the rest of the menu code. Plain re-wrapping keeps every token as it is.

The risks are small, but I should check them. Captions such as "Zum Ziel drehen, &kurzer Weg" and "Rotor einrichten …" must not be split or re-encoded, because the ampersand accelerators and the ellipsis feed MenuCaption::shown and the tests' accelerator checks. The order of creation must also stay the same. That includes the separator after rotorStopItem and the calls after it, such as Feststationen1->setVisible(false) and greylineItem->setCheckable(true). Otherwise the action lists the tests compare would come out in a different order.

The same formatting pass reaches the tests. In the main-window test, the expected extras caption list and a QTest::qWaitFor assertion are re-wrapped. The formatter's brace style puts a space before braces in QStringList {…} and QList<QAction*> {top}, so those change to match. The closing namespace comment gets two spaces before it. In the TForm1 test, the long line that builds the Karten1 item strings is split at the plus. None of these touch what is being asserted.

No new test is needed, because nothing in behaviour changes. The existing ones already pin down what matters. One check is that the menu bar holds every item with its caption, including the extras list "Rotor einrichten …", "Rotor parken", "Zum Ziel drehen, kurzer Weg", "Zum Ziel drehen, langer Weg", "Rotor anhalten", a separator, "Tag und Nacht auf den Karten" and "DX-Spots". Another is that the rotor keys still map to Alt+J, Alt+L and Ctrl+Alt+J. The accelerator uniqueness and Alt-letter tests must also still pass. After the edit I should rerun them and run the formatter in check mode to confirm it is satisfied.